Several source files, this one among them, have lines far past the project's usual line length. Long calls to TheComparison().Start and a long RadioHistory Record call each sit on one very wide line, which makes them hard to read and review. These lines should be wrapped to the project's formatting style across the codebase, with no change in behaviour.

In this file three statements run long. CompareWithFile puts the if condition that tries ImageOfFile and the call to TheComparison().Start on one line. UseHistoryEntry does the same with the loop body that matches e.name and starts a comparison named by TrFormat(TextId::HistoryEntryName, ...). KeepInHistory passes a chrono duration_cast of system_clock::now() straight into Record. The code itself works. It just fails the column limit, and the other files show the same wrapping style. That style looks like what clang-format produces with a column limit of about 120, so I will let the formatter drive the layout and not hand-wrap it in a style of my own.

The change here is whitespace and line breaks only. The if bodies stay single statements, so no braces are needed, and the dangling body under the for loop still binds the same way. I will not pull the timestamp into a local variable, even though that would read more cleanly, because that is a code change and not a formatting pass. Other files get the same treatment: dialog tables, lambdas, and struct comment alignment. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing.